Filling a batch of chart records during the tree walk costs more per record than it should. The walk runs on a second thread ahead of the writer, so this hot loop matters. Batches are reused many times, so each fill should cost no more than writing its records, while output stays the same.

Today walkRecords takes a std::vector<Record> and a limit `most`. It clears the vector, then push_backs each record: first the root, then one per sibling while batch.size() < most. Every push_back checks capacity and bumps the size. printTree reserves batchSize in each ring vector so nothing reallocates, but the bookkeeping stays in the loop. Switching to resize would value-initialize every record on each fill, which is wasted work because every slot gets overwritten. I want a buffer of fixed room, allocated once with new Record[room]. Its slots are left unset, and it is filled by bumping a pointer up to an end pointer. A count is stored once at the end, and filled() hands out a span of just the written records.

The root record now also needs a room check, so a batch with no room writes nothing. A default-constructed batch has room 0, and the ring's batches are replaced with batchSize ones before use. Every call site has to pass filled(); putBatch probably needs a look to make sure it accepts a span. The vector include can go from the printing side. A test should check that the records and batch boundaries match the old behavior. That includes a walk that ends exactly at a batch's capacity, a one-batch chart, and the single-thread fallback that reuses one batch.